A form that unloads itself from one of its own handlers ("Unload Me") and then, still inside that handler, shows a message box, an input box, a file dialog or another modal form can crash or misbehave. Its widgets may be deleted while the handler is still on the call stack. Those boxes and dialogs should keep working and stay in front. Tearing the form down should wait until the handler has really returned.

Today destroyWidgets hides the outer widget, which is subWindow_ or top_, and calls deleteLater on it. That covers the plain "Unload Me" case. But if the handler then opens a box, the box's exec runs a nested event loop, and the deferred delete can fire inside that loop while the handler's widget is still on the stack. The boxes make this worse because they are parented to QApplication::activeWindow() or mainWindow(), which may be the very window being deleted. So I want one shared helper to replace deleteLater here. It holds the delete until control is back outside any waiting loop. The message box, input dialog and file dialog will be owned by no window and run through a matching exec that still shows them over the window in front.

showModal's own loop.exec() counts as such a waiting loop too, so I mark it with a scoped WaitingLoop guard. The gModalHook path used by tests is left unmarked. A test should unload a form from its handler, show a box and then a modal form, and check that the widgets go away only after the handler returns.